Each benchmark phase (transfer timing, the install session) has its own setup struct that repeats the same package, game, work, flush and settle fields. The benchmark's entry point then has to copy its command-line values into each of them. The goal is one set of benchmark options, parsed once, that every phase reads directly. That would stop the phases drifting apart and make adding an option cheap.

Right now the install-session header declares InstallSessionSetup with program, package, olderGame, work, pollMs (default 5), flush and settleMs (default 500). The transfer-timing header has a near-twin called TransferTimingSetup. The entry point keeps its own kPollMs = 5 and has to fill both structs. The session runs over the large package and its older game, so which folders it uses is a convention that callers have to remember.

I plan to pass a shared BenchOptions everywhere instead. The new header will come from both places. RunInstallSession will take the options and pick the large package and large game itself, and I'll say that in a comment. The poll interval isn't a command-line option, so it becomes the header constant kPollMs, and the entry point's copy goes away. The session and transfer implementations need updating to read the new field names such as game, largeGame and an int flush. Those sources still need a look. The entry point's new parser should reject missing folders and zero runs, and I'd like a test to pin down that behaviour.